The test sources do not follow the project's code formatting. Some lines run past the column limit, trailing comments carry two spaces before the slashes instead of one, and includes are out of order. Any run of the formatter over the tests therefore produces noise. The test code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, the expectation in the port-names test compares `SystemErrorText(SystemError::BadEnvironment)` with the "TAMBLO_PORTS does not name a directory" message. That expectation sits on one line long enough to go past what the formatter allows. Two trailing comments also use two spaces before the slashes where the formatter wants one: the one after setting `fOutxDsrFlow` and the one after the first `WaitEvent` call. I mean to apply exactly what the formatter would emit. That means breaking the long expectation after its first argument, with the continuation aligned under it, and closing the comment gaps to a single space. I will not hand-tune any of it, or a later formatter pass would undo my choices.

The same pass has to cover the sibling test files too. There are long MIDI byte lists and parse expectations, loop initializers in the command-line tests, and operators that move to the start of continuation lines. A one-line helper function gets collapsed, adjacent string literals get split, an include gets reordered, and trailing comments get aligned. Nothing here changes any string value, argument or assertion. The only check is that the tests build and pass exactly as before, and that rerunning the formatter leaves the files unchanged.